Under a sudden-death clock the engine never spends more than its per-move budget. With a minute left that budget is about 174 centiseconds, even on a hard move. Let the default search stretch its time on difficult positions, up to five times the budget, while staying inside the clock.

Today the clock control works out a per-move budget and treats it as a hard ceiling. In the sudden-death case, with "level 0 1 0" and 6000 centiseconds on the clock, that budget is (6000 - 20 - 149 * 5) / 30 = 174. The test TheClockControlSetsTheThinkingTime asserts 174 as the upper bound. On a hard move, where the best move keeps changing or the score drops, that budget can end the search before it settles. The remaining clock could easily cover a longer think, so I want the default search to be able to run past the budget on such a move, capped at five times the budget.

The hard caps must stay where they are. The "st 2" case is an exact per-move limit, so it keeps its upper bound of 190. The case with a clock below the increment must still never go past 30. I am probably going to put the stretch in the search's stop logic, not in the budget arithmetic, and it still needs a look where that logic lives. The test should then allow up to 870 for the sudden-death case while keeping the other two bounds unchanged.